On a desktop with no notification area, minimising the editor, pressing Ctrl+T or starting it with /auto hides the window entirely. With no tray icon to click, the writer cannot bring the window back and has to kill the program. When no tray is available, the editor should go onto the task bar minimised instead, so it can always be restored.

Today every path that sends the window away ends in a plain hide(). In FormCreate that covers the /auto branch and the isMinimized() check. runEditor hides directly for /auto. hideToTray (used by Ctrl+T) just calls hide(). changeEvent turns any minimise into a deferred hide() through QTimer::singleShot. All of these assume a tray icon exists to bring the window back. I will route them all through hideToTray. It hides only when a tray is available and otherwise calls showMinimized(). changeEvent gets the same check, so a plain minimise stays on the task bar. runEditor needs hideToTray to be public, so I move it out of the private section.

For the check I ask QSystemTrayIcon::isSystemTrayAvailable() each time rather than caching the answer, because a panel can come or go while the editor runs. Tests cannot steer that system call, so Services gets an optional std::function<bool()> trayAvailable that defaults to empty. When it is empty, the window asks the desktop. The fixture passes a lambda that reads a trayAvailable field, true by default. The test sets it to false and checks that the window stays visible and minimised after /auto, after Ctrl+T, and after a plain showMinimized(). Because the hide in changeEvent runs from the event loop, the checks after /auto and after showMinimized() wait briefly first.